When cpcdigi refuses decoded sounds, the user gets only the stdout verdict and nothing on stderr that says how long the offending file is or what to do about it. I want a hint there for each such refusal: the limit that applied, and the choices that would help (shortening, mode 1, leaving out --hifi). The same work should also guarantee three behaviours. An 8-bit mono WAV is taken as it is only at 8 kHz and is resampled at any other rate. A long 8 kHz WAV is measured in full, never cut short at the limit. A sound that comes after the memory is already full is refused by the memory limit, never as "too short".

The decoded-sound checks already judge a WAV by its length at 8 kHz. The refusal messages on stdout say that a single sound, or the mode-2 total, is too long. The table test `TheChecksUseTheLengthAt8Kilohertz` requires stderr to be empty in every case. I want each length or memory refusal to carry a hint on stderr, so the table needs a per-case expected err. I give it a default of empty, so the success cases and the "too short" case stay silent, and the loop compares against `c.err` instead of a fixed empty string.

The hint must be worded honestly. Decoding probably stops once the limit is reached, so the tool knows only that the file lasts more than 13.07 s (or 3.18 s for hi-fi), not its true length. That is why the expected text says "lasts more than" and "the sounds last more than". For a single file the hint says "Shorten it", adding "or leave out --hifi" in hi-fi mode. For the mode-2 totals it suggests mode 1 or shorter sounds, and again leaving out --hifi when that would help. The per-sound hint quotes 104536 or 25468 samples, and the totals hint quotes the same figure as what mode 2 holds in all.

One edge case worries me. A raw file fills mode 2's memory, or falls 1 or 3 samples short of it, and then a WAV follows. If decoding stops at the remaining room, the WAV yields only 0 to 3 samples. The minimum-length check could then fire and call the file too short, which is the wrong complaint. The correct refusal is the memory limit, with the totals hint naming `theme.wav`. So I add three rows using full0, full1 and full3 raw files of 104536 minus that many bytes. The "left" values 0, 1 and 3 sample the span below the 4-sample minimum.

Two things about 8-bit WAVs also need pinning. First, an 8-bit mono WAV should pass straight through only at 8 kHz, like its raw twin. At 11,025 Hz it must be resampled, so one second of audio becomes 8,000 samples, 2,000 packed bytes. The verbose line should read "2000 bytes, 1.01 s", not a size based on 11,025 samples. I check the first line of `-v 1` output for that.

Second, a WAV taken as it is must be measured whole. I put a 22,616-byte raw file before a 90,000-sample 8 kHz WAV in mode 2. The room left is 81,920, which is a whole number of the blocks the reader uses. A reader that stops at a block boundary that lands exactly on the limit could stop there and accept a truncated sound. The test expects the mode-2 memory refusal and no disk written. For this I need a small `EightBitWav` builder that writes a plain PCM header, plus a `Ramp` of varied sample values so the bytes are not uniform.

The behavioural side lives elsewhere: the hint emission, the stop-at-limit decoding, and the order of the length checks. Those still need a look to confirm that the minimum-length check is skipped when the limit cut decoding short. The tests should pin the exact stdout and stderr texts, the exit status, and that out.dsk exists only on success.